In the Suprimentos browse, typing a search value that the chosen column cannot compare with, such as letters for a numeric code or "32/01/2024" for a date column, is still sent to the database. The user gets a database refusal, or a confusing result, instead of a clear message. The browse should refuse such a value itself before reading the list. It should say in Portuguese which value is not a valid number or date for which column, and put focus back on the search field. Valid values, and text searches with "contendo", should keep working.

Today the search handler behind btnLocalizar takes the column from ComboBox1, the operator from ComboBox2 and the text from Word_Search, and builds the query for Q_Material without checking the value against the column's type. So "abc" against CODIGO_MATERIAL, or "ontem" against DATA_CRIACAO, goes straight to the database. What comes back is either a refusal from the database, which goes through the error handling as a translated database error, or a query that is simply wrong. The user never learns that the value itself is the problem.

The check belongs in the browse, before the query is built, not in translating the database's refusal afterwards. Only the browse knows which field the user picked and its display label, such as "Código Material" or "Data Criação". A refusal from the database cannot name that field reliably. The message is "O conteúdo "<valor>" não é um número válido para a pesquisa por <rótulo>. Por favor, verifique!", with "uma data válida" for date columns. It should appear as a plain dialog, not through the error path. Focus then goes back to Word_Search, and Q_Material is not opened or requeried.

There are edge cases. Numbers like "1,5" must be refused for integer code columns, because a decimal is not a valid code. Dates must be real calendar dates in dd/MM/yyyy, so "32/01/2024" fails. The check should depend on the operator too: Contendo is a text match, so "abc" on CODIGO_MATERIAL is allowed and just finds nothing. I need to look at how Contendo is turned into SQL on a numeric column, so that it stays valid there. Valid values such as "100" or "01/01/2000" must search as before.

The test goes through several cases on the open form. For each one it checks that nothing reaches test::ErrosTratados, and that the dialogs show exactly the expected message or none. When a value is refused, focus should be on Word_Search. The row count should be zero when the query is inactive, and otherwise match the fixture data (1 and 2 rows for the valid cases). That pins down both the refusal and the fact that valid searches still run.